On high-DPI screens the toolbar icons and the tool cursors look blurry. The icon generator writes only one 32 px PNG per icon and per cursor, so Qt has to upscale them on a scaled display. For each icon and cursor I want a sharp double-resolution file that Qt can pick up on its own, drawn from the same design. The app should look crisp at 2x scaling too.

Right now main renders each entry from icons() and cursors() once, through render(32, 32, e.draw), and saves it under e.file. The draw functions work on a grid, and render takes the pixel size separately from that grid, so I can draw the same entry at 64 pixels on the same 32 grid. That gives a true 2x drawing rather than a resampled bitmap. Qt picks up high-DPI variants by the "@2x" suffix before the extension. I'll add a small helper that inserts "@2x" before the last dot of the file name. Every entry name probably has an extension, but the helper depends on that, since lastIndexOf returns -1 when there is no dot. I'll also add a lambda that saves both sizes, so the icon loop and the cursor loop stay the same. The summary message should say that each is written at 1x and 2x.

Generating the files does not fix the cursors. MainWindow::InitCursors builds them from a QPixmap of the plain path, and that path ignores @2x variants. Those calls need to go through QIcon(...).pixmap(QSize(32, 32)) so the 2x image is chosen on a scaled screen. The hot spot stays at the centre either way. The new PNGs probably also need entries in the resource file. A check should confirm that every 2x file exists and is 64×64.